QuillonCID can only be started by hand. Once it is installed per user, nothing in the program lets it start with the desktop session. Users who rely on it to announce calls have to remember to launch it after every login. Otherwise calls come in unnoticed. When it does start at login, it should not cover the desktop with its main window. It should sit in the tray and still pop up call notices.

Users want a checkable "Start with Desktop" entry in the Settings menu. It should reflect whether the program is actually set to autostart, even if the user removed that setting some other way. They also want a way to start the program minimised to the tray.

Today the main window takes a single `appDir` string through `MainWindowServices`. It builds every path from that string: the ini path through `iniPathFor(appDir)`, the ring sound as appDir plus "/RingIn.wav", and help as appDir plus "/QuillonCID.html". `Application` works the same way, and so do the transfer command and `SingleInstance`. That assumes everything sits in one folder. An installed per-user program needs its configuration, data and autostart entry in separate places. So the first step is to replace the string with a `FileLocations` value. It carries `configDir`, `dataDir` and `autostartDir`, and it has helpers for the ini, database, sound and help paths. `Application` keeps the old `appDir` constructor, which delegates through `FileLocations::inOneFolder`, so existing callers and tests keep working.

For the autostart itself, I want a small `Autostart` object. It is built from `files.autostartDir` and `QCoreApplication::applicationFilePath()`, and it offers `isEnabled`, `setEnabled` and `entryPath`. I could store a flag in the ini file as the other checkable settings do, through `toggle` and `m_settings`. But that flag would drift as soon as the user deleted the entry in their desktop's session settings. So the entry itself is the setting. `setCheckMarks` asks `m_autostart.isEnabled()` instead of reading `WorkingSettings`. That also means `StartWithDesktop_Click` doesn't use `toggle`: no ini key gets written.

In the click handler, Qt has already flipped the check mark by the time it runs. I pass `isChecked()` to `setEnabled`. If that fails, perhaps because the directory isn't writable, I show an exclamation box naming `entryPath()`. In every case, success or failure, I reset the check mark from `isEnabled()`, so the menu never claims something that isn't on disk. The new item goes at the end of the Settings menu behind its own separator.

Starting minimised needs care. Replacing `show()` with a minimised state is only acceptable when the user can get the window back. So `showAtStart(minimized)` minimises only if `m_trayAdded` is set and `m_trayAvailable()` still reports a tray. Otherwise it falls back to a plain `show()`. It sets `Qt::WindowMinimized` on a window that has never been shown. The tray icon then restores it like any window minimised to the tray, and call notices keep appearing meanwhile. `Application::Main` gains a `minimized` parameter that defaults to false and calls `showAtStart`. How the command line reaches that parameter, and whether the autostart entry passes such an option, still needs a look in the entry point and in `Autostart`.

Other code moves along with this. `ActivityLog` and `CallDatabase` take `dataDir`. `MdmCmd`, `WindowSet` and `SingleInstance` take `configDir`; putting `SingleInstance` there keeps one running copy per user when installed. `runTransferCommand` takes `FileLocations` and uses `databasePath()` and `iniPath()`. The main window header includes the autostart and file-location headers and holds `m_files` and `m_autostart`. Member order matters: `m_files` is declared before `m_iniPath` and `m_autostart`, but their initialisers read `services.files` directly, so order doesn't bite.

Tests should check that the item's check mark follows an entry that is created or deleted behind the program's back once `setCheckMarks` runs. A failed `setEnabled` should show the box and leave the mark matching the real state. `showAtStart(true)` without a tray should show the window, and with a tray it should stay hidden and minimised. The one-folder constructor should also resolve the same ini, sound and help paths as before.